Choosing a folder blocks a worker of the task pool for as long as the folder dialog stays open. When the user opens several dialogs, the fixed pool can be used up entirely. Then the other slow commands, such as find_game, install_addon, sync_now and latest_addon, get no answer until a dialog closes. An open dialog should hold no worker. Other commands should still be answered while any number of folder dialogs are open, and each choose_folder call should still answer once its dialog closes, including when it is cancelled.

Right now dispatch_command treats choose_folder like every other slow command. It picks a function pointer and calls spawn_task, and the task body calls app.pick_folder synchronously. That call returns only after the user closes the dialog, and only then does the body store the result and answer the reply. The pool has a fixed number of workers, kTaskWorkers, so the worker is stuck for as long as the dialog is open. If kTaskWorkers or more dialogs are open, find_game, install_addon, sync_now and latest_addon queue behind them with no way forward.

I could enlarge the pool, or give choose_folder a thread of its own. Neither fixes the cause. A modal dialog waiting on a person is not work for a thread at all. The better fit is to make pick_folder asynchronous on AppHandle. It takes a callback, called with the optional path once the dialog closes, and the dialog waits on the event loop. Only then do I spawn a task, and that task just does the storage part. That part becomes store_picked_folder, the old choose_folder body without the dialog call: it scans wow::game_folders_in and updates app_state. The dispatch branch for choose_folder opens the dialog and returns true right away. The remaining slow commands keep their function-pointer path.

The reply is answered from the pool in both paths, and the "reject with the failure text" wiring would otherwise be written twice. So I pull it into a small helper, spawn_answering_task, which both the dialog callback and the ordinary path use. The callback captures the handle as a raw pointer, as the old task did, along with shared and the reply. Whether the real platform pick_folder can outlive the AppHandle probably needs a look, but it matches the current lifetime assumption.

The FakeApp in the test support has to implement the new signature. By default it calls back at once with picked_folder, so existing tests like ChooseFolder keep working. With hold_picks set, it stores the callbacks instead, and answer_picks later closes them all with the current picked_folder. That lets a test keep dialogs open on purpose. Each call must still record a pick_folder call, so the test can see that every invocation opened its own dialog.

The first test opens kTaskWorkers + 1 held dialogs, one more than the pool could ever carry. It checks that kTaskWorkers + 1 pick_folder calls were recorded. It checks that latest_addon still answers "null" while they are open and that none of the picks has answered yet. Then it cancels them all, expects every reply to succeed, and expects no settings write, because a cancelled pick stores nothing.

I also want the pool's own promise pinned down. A second test spawns 100 tasks that block on a gate. Spawning from another thread must finish promptly, so spawn_task never waits for a free worker. The number running at once must reach kTaskWorkers and, after a short extra wait, never exceed it. Once the gate opens, all tasks must complete. The peak must equal kTaskWorkers, and no more distinct threads than that may be used.